When a burst of incoming lines lands between two repaints, the console view indexes all of it in a single turn. A large flood then stalls the UI thread. The view should take in only one turn's worth per repaint and index the rest in later turns. It must still end up on the flood's last line, showing the whole text.

Today the view indexes everything the store has gathered on the next repaint or scroll, however much that is. A flood of thousands of lines turns that into one long pass on the event loop. That is the cause of the stall. I want the view to index a bounded amount per turn and keep going in later event-loop turns until it catches up, and I want an IsIndexing query so callers can tell when it has finished. A timer or a background thread would also work. Slicing on the event loop keeps the document single-threaded and matches how the find bar already searches a long history in slices. The edge case is following the end: while slices are still arriving, the scrollbar maximum keeps growing, so the view has to stay pinned to the end until the last slice is in.

The new test feeds 3000 lines and drains the channel. It checks three things: ScrollToEnd indexes at most OneTurn(), the view still reports IsIndexing, and after UntilIndexed the text equals a whole render while the scrollbar value is at a nonzero maximum. Other tests read the view's text or search right after traffic arrives, so they can now see only the indexed part. ControlLogging's ViewText and the find tests' settle loops therefore also have to wait while the view IsIndexing.